The batch tool's usage text for the order options (--patient, --patient-id, --birth-date, --clinician, --exam-date, --shoe-size, --notes) does not say what kind of value each option takes. A user who reads the help should see that the dates must be written YYYY-MM-DD, and whether an option wants a name, an ID or free text. That avoids guessing and avoids files being refused for a badly formatted date.

Each order field is described once, in the kOrderFields table of OrderFieldSpec rows. A row holds the "order" object key, the batch option, the Chinese label, the English wording for messages, and the date and multiline flags. Nothing in a row says what argument the option takes, so help text would have to hard-code a placeholder per option. That would duplicate the table and drift from it. I'll add an argument member between option and label in OrderFieldSpec and fill it in for every row: "NAME" for patient and clinician, "ID" for patient_id, "YYYY-MM-DD" for the two date fields (these match date = true), and "TEXT" for shoe_size and notes. Putting it beside option keeps related data together. It also makes usage printing a loop over kOrderFields instead of seven hand-written lines.

Because the struct is aggregate-initialised by position, inserting a member shifts every later initialiser. The member has to go into every row in the same slot, or the label would silently take the English string. Probably no other table builds OrderFieldSpec, but anything constructing one positionally still needs a look. The usage printer has to be changed to read the new member. A test should check that the help text pairs each option with its argument, in particular "--birth-date YYYY-MM-DD" and "--exam-date YYYY-MM-DD".